Several test sources have drifted from the project's formatting style, with lines running past the column limit and wrapping done by hand. This shows up in the inline-script extraction tests, where a one-line test body and two table entries are too long. Bring these files back to the formatter's output so they pass a format check and future diffs stay clean. Test behaviour must not change.

In the inline-scripts test, `TakesTheExactTextBetweenTheTags` has its whole `EXPECT_EQ` on the same line as the `TEST_P` header. The `two_inline` and `src_skipped` entries in the `ScriptsCase` table also run long. These lines are longer than the formatter's limit, so it rejects them. The other test files have the same problem in both directions: some hand-broken lines would actually fit on one line, and some long lines need to wrap. The fix is to accept exactly what the formatter produces instead of re-wrapping by hand. Otherwise the check would keep failing and reviewers would keep seeing whitespace noise.

Only layout moves. Every string literal, expected vector and case name stays byte-for-byte the same, including the escaped quotes and the `\n` inside the `two_inline` HTML. The same holds for the adjacent literals the formatter puts on separate lines in the UTF-8 tests elsewhere, since concatenation keeps the value. No new test is needed. The existing suites should build and pass unchanged, and a format check run over the test sources should come back clean.